Each monitored page keeps only two saved copies, the current one and the previous one. When a page changes again, the older previous copy is simply lost, so there is no way to look back further than one change. Each page should keep a history of the versions that leave the pair, each labelled with the change that replaced it. If the history misses a version, that should show in the check's debug log. The debug log also costs too much: it opens a file and flushes every line, for every page on every check, even when nothing changed. It should cost no more than one write per check.

At present `SavePageCopy` writes the new copy whole under a temporary name. It then renames the current copy to the previous one and the temporary file to the current one, so the old previous copy is overwritten. `CJudgement::Judge` calls it straight after trimming the body at the first zero byte, before the page is judged. At that point nothing yet says why the copy changed. `CDebugLog` opens its file in `Open` with `fopen` and, in `WriteLine`, writes and flushes every line, so a stuck check shows how far it got.

For the history, the natural moment to keep the outgoing previous copy is inside `SavePageCopy`. That is the one place where rotation happens. I will call `KeepOutgoingCopy` with the reason and `HistoryLimits::FromSettings()` only after the temporary write has succeeded and before the rename, so a full disk changes nothing. `SavePageCopy` gains a reason and an optional `historyNote` out-parameter, both defaulted so that other callers keep compiling. `Judge` must then save after judging rather than before, passing `m_verdict.changes.back()` when there are changes, or an empty reason otherwise. It writes any note to the debug log. Moving the save down also has to keep the existing rule that a copy that failed to save makes the check fail; that logic stays after the save. Whether `KeepOutgoingCopy` copes with a page that has no previous copy yet still needs a look. So does what happens when it has kept a version and the rename that follows then fails.

For the debug log, I considered keeping the file open and just dropping the per-line flush. That still means one open per page per check, though, and the log is only read afterwards. So `Open` now only records the path and clears the buffer, and `WriteLine` appends the line plus a plain LF to `m_text`. `Close` moves the path out, creates the folder, and writes the whole text with one `::open` using `O_TRUNC` and `O_CLOEXEC`. The write loop retries on `EINTR` and stops on any other error or a zero return. A log that cannot be written is skipped. `IsOpen` becomes a check on `m_path`. The cost is that a stuck check no longer leaves a partial log, and the header comment has to stop promising that.

The header comments need updating too. The file overview should mention the history folder. The `SavePageCopy` comment should describe the reason and the note. The `CDebugLog` comment should say that the previous log is replaced on close or destruction, in one write.

Tests should pin down the following. A second change moves the old previous copy into the history together with the reason of the change that replaced it. A failed temporary write leaves the history untouched, and so does saving a text equal to the current copy. A history note ends up in the debug log. On the log side, the file does not appear or change until `Close`, its content is exactly the lines each followed by an LF, and destroying an open log writes it.